The workflow test fixture still depends on process-wide state. It resets globals such as PortSettings, port overrides, the protocol version, the cancel flag and the global boot version text. It installs the virtual line globally, and it relies on a shared serial port that the frame closes after the connect message. That makes tests order-sensitive and ties them to globals the workers are moving away from. The fixture should instead hand each worker its own link, port choice and job state, and read back what the worker learnt from that job. It should also follow the chunk description type's current name.

Right now BoxFixture has a constructor and destructor that exist only to reset process-wide state: PortSettings, platform::ClearPortOverrides(), protocolVersion = 32, the cancel flag and bootVersionText. The destructor also calls ComClose(). Connect() runs ConnectWorker and then calls ComClose() itself, copying how the frame used to close the shared port when it handled UM_CONNECT_DONE. The header installs the line through a ScopedVirtualLine. It keeps the job as a shared_ptr<UpgradeJob> that the worker mutates in place. The tests read bootVersionText as a global and check thePort.IsOpen().

The workers now take everything through the WorkerFrame: a Link over the virtual line, the view's WizardLink, the port choice and a copy of the job. So the globals are no longer the source of truth, and resetting them in a fixture constructor is dead weight. With the worker owning the port for the duration and closing it before it posts, there is nothing left for the fixture to close. I drop the constructor and destructor entirely rather than leave empty ones. The header gets a fixed kPort for COM1 at 115200, which stands in for what the old PortSettings reset gave.

Connect() changes meaning. Since the frame carries its own copy of UpgradeJob, the fixture has to copy frame.job back into job_ after ConnectWorker returns. Otherwise later frames would start from an empty job and downloads would not know the target's chunks. I keep the ASSERT that the view's outcome is exactly the UM_CONNECT_DONE post. The ChunkSpec-to-ChunkDescription rename runs through ChunkOf, StandardChunks, Pattern and ChunkOffsets. The includes for chunk selection, port map, command and serial port are no longer needed here. ChunkOffsets still builds the image and walks it as before.

The connect and download tests need to follow. RunConnect and Download return bool and copy the job out of the frame. Assertions move from bootVersionText to job_.bootVersionText. The check that the port stays open becomes a check that line_ is closed once the worker returns. The tests should also pin down that the posted job carries the chunk count, and that a second connect fully replaces the boot version. The case where no chunk leaves it zeroed even after the test pre-fills job_ with 0x55 probably still works, because the frame is built from job_.